The name-expression parser's header gives no account of the grammar it accepts, how it decides that an operator is monadic, how precedence and ties are settled, what happens to operators missing from the table, or what limits a parse has. Maintainers must dig all of this out of the implementation before they can safely touch it. The header should state it plainly.

The header declares the ParseExpression result codes and includes MiniList.h and ParseNode.h, but a reader learns nothing about the language being parsed or how parsing works. What is needed is a comment block above the enum. It should give the expression grammar: operand, monadic, dyadic, and parenthesised forms, where an operand is a name or a quoted name. It should say that an operator is monadic when no operand comes before it. Precedence belongs to the table in Parser.cpp: higher binds first, equal precedence groups from the left, and an operator missing from the table binds least. Square and curly brackets are excluded.

The block should also describe the stack. There is one SRNode per entry in a host-memory CMiniList, and beside it a list holding only the operators and "(", so the top precedence is found in one step and a parse stays linear. Finally it should state the limits: MAX_PARSE_OPERATORS caps the number of operators in a parse, while brackets build no node. Everything in the comment needs checking against Parser.cpp so that it matches the code exactly. Since only documentation changes, behaviour stays the same.